When the visible camera is fused into the thermal picture, every repaint redoes the full work: the camera frame is converted and mapped onto the picture's grid, and temperatures are resampled, even when the camera frame, alignment and size have not changed. The camera delivers a new frame only every two or three thermal pictures, and this mapping costs more than the fusion itself, so live fusion lags and wastes CPU. The fused picture should look exactly the same, but repeated work on an unchanged camera frame should be avoided and scratch memory reused between paints.

Today PaintVisibleLayer allocates three RGB24 buffers per call for thermal, visible and fused. It converts the picture to RGB32 to fill the thermal buffer, converts layer.Image to RGB888 and runs fusion::MapVisibleToThermal into the visible buffer, and always calls TemperaturesAt to build a fresh vector of temperatures. All of this happens for every thermal frame. Because the camera runs slower than the thermal stream, the same camera frame is remapped two or three times in a row. The mapping is the dearest step, so most of the time goes into rebuilding a result identical to the previous one.

I want to keep the mapped camera frame and reuse it while its inputs are unchanged. QImage::cacheKey identifies the frame cheaply, and the controller now copies each taken frame into a new QImage, so a new frame gets a new key. The kept result is only valid when the key, target width and height, and the TAlignment all match, so I compare all four. That relies on TAlignment having an operator==, which I still need to check or add. The composer may run on several threads, so I make the kept mapping thread_local rather than a shared cache behind a lock. A lock would serialise the painting, and one entry per thread is enough for the "same frame again" pattern. Until the mapping succeeds I hold the kept key at 0, so a half-filled buffer is never reused. Key 0 also means nothing is kept. The thermal and fused buffers become thread_local too and are only resized, which saves two allocations per paint. The thermal buffer is fully rewritten each call, and I assume FuseImages writes every fused byte, so that should be harmless. That assumption still needs a look.

The temperatures matter only for a Blend whose mask is not Everywhere, so I skip them in every other mode. When the values already sit on the picture's grid, I point straight into Values->Temps. That requires matching Width and Height, no TemperatureStep, and enough entries. Otherwise I fall back to TemperaturesAt, and an empty result still becomes a null pointer as before. The reference returned from MappedCamera stays valid through the fusion, because nothing else on the thread touches the kept entry in between.

Alongside this, the controller no longer waits the full kCoalesceMs for every frame. It takes a frame at once when at least kCoalesceMs has passed since the last one was taken. Otherwise it starts the timer for only the remaining time. It also records the frame's sequence number, which is reset to 0 when the source stops or changes, and its arrival time, so the newest camera frame reaches the picture sooner.

Tests should show that fusing twice with the same image and alignment gives identical output to a fresh mapping. Changing the alignment or the picture size must produce a remapped result, not a stale one, and so must a new image. A masked Blend should give the same result whether the temperatures are read in place or resampled, and unmasked modes should not depend on the values at all.